Exporting the Excel summary of a large project is slower than it needs to be. Every number cell carries its own optional value and its own copy of a format string such as "0.00", even though a sheet uses only a few formats. At export, each cell's format is then found by a map lookup keyed on that string. The sheet's cell storage also reallocates repeatedly as it grows. Exporting 100 areas should cost little more than the spreadsheet library's own writing time, and the written workbook must stay the same.

Today `CellText` holds a `std::optional<double>` and a `std::string numberFormat`. `writeNumber` builds that string afresh for every number: "0" or "0." followed by the decimals, plus the quoted unit. At export, `SheetFormats::get` looks the format up in a `std::map` keyed on the pair of the bordered flag and the format string. So a summary of thousands of cells makes a string per cell and compares strings on every lookup, yet only a handful of distinct formats exist. My plan is to keep each distinct format once per `Worksheet`, found by its decimals and unit. A cell then stores only the format's int index, with -1 meaning text, and `isNumber()` replaces the optional. The exporter can allocate a flat vector of two slots per format, text first, plain then bordered, and index it directly. A linear search when interning is fine because the list stays tiny. A hash map would buy nothing here.

Callers that read `number` as an optional need a look, and the exporter must pass the whole `Worksheet` so it can resolve the code through `numberFormat(cell)`. `write` for text fills in 0 and -1. The "--" fallback stays text. I also add `reserveCells` so the summary builder can presize for nine cells a point row. A test should pin down several things: equal decimal and unit pairs share one index, different pairs get distinct codes, text cells report `isNumber()` false, and the exported workbook's formats come out unchanged. A benchmark of the model alone, and of a library-only floor, shows how much of the time is ours.